When a game action is chosen from a menu (a new deal, showing the solution, loading a game), what it says can be lost. A screen reader may drop it while the menu has the focus, or cut it short when the window gets the focus back. Such texts should be heard once, after the game window has the focus again, for every action.

Today only the deal's words wait. Form1 re-queues its message through DecirFueraDelMenu on a timer while QApplication::activePopupWidget() is set. Every other text goes straight through Voz::Hablar. Under X the open menu holds the focus window, and the main window gets it back only a moment after the menu closes. A check on the popup widget alone lets texts through in that gap. Orca 43, when it is far behind, prunes notifications queued before the focus change, and a reader presenting the new focus cuts off speech. So the waiting belongs in the voice itself, not in each caller.

In Hablar I queue texts while a popup is active, or the focus window is a Qt::Popup, or no window has the focus and the last one that did was a popup. Once something is queued, later texts also queue, so the order is kept. focusWindowChanged drains the queue. A null window keeps the old state, because that is just another program's turn. A short repeating timer also drains it, since a menu can close without the focus moving. Form1 then calls Atender directly. A test should pick each item from a menu that really takes the focus and check the text is heard exactly once, with the main window focused.